Every full unit read rescans all of the game's memory for the economy marker just to find the resource records for gold, lumber and food. That makes each read slow. A repeated read of the same match should reuse the records it already found. It should scan again only when the client, the players or the records themselves no longer match.

Right now read_resources calls scan_marker over the whole client for kEconomyMarker on every read that has player nodes. It then batch-reads each hit from the owner link through the value, keeps kinds 1, 2, 4 and 5, and matches the owner link against state.player_nodes. The records hardly ever move during a match, so the full scan is wasted work most of the time. I want UnitReaderState to remember what the last scan found. That means the pid it was run against and a lineup key of (colour, slot address) pairs for the match. It also means the player nodes the records were matched with, the record addresses in ascending order, and when the scan ran. An empty optional means the next full read scans again.

The record logic moves into its own resource-records unit, and the reader only applies the colour/kind/value results. I am keeping the results in reader state rather than in a global cache because the state already carries the clock and the marker-scan timing. The memory can be freed while a remembered record address is still held. For that reason the fake's MemoryImage needs remove_region, so a test can check that a freed record makes the reader scan again. A test should also cover a changed pid or lineup forcing a rescan. Rescans might use the new background scan priority, but I still need to check that.